Saving stops with "Non salvo: la parola … non va nella lista" when the teacher removes a word that is already in her saved list file and then undoes the removal, because the word no longer passes today's word rules. That word is hers as she wrote it, not a new one. The save should go through and keep it unchanged.

In controllaParoleNuove, for every modified list I look at each word whose righe entry is 0, which marks it as new. I run regole::difettiParola on it and throw an Errore as soon as it reports any defect. When a removal is undone, the word apparently comes back with righe 0, so the check treats it as new. A word already in the file, such as «perché» in a 4-letter list, then blocks the save. I would rather not depend on restoring the original righe value through the undo stack, since that machinery lives elsewhere. The file on disk is the real authority. So, only when a word fails, I read lista%1.txt once per list through listaparole::decodifica and tutteLeParole, and I skip the error if the word is found there.

The lazy read means a clean save reads no list file. If the file is missing, fails to open, or is larger than listaparole::massimoByte, the saved list stays empty and the error is raised as before. The comparison is exact, so a word that differs in spelling is still rejected. A test should undo back to the state with «perché», remove it, undo the removal, save, and check that lista4.txt keeps its bytes unchanged.